Several calls in the game-folder doctor code are laid out by hand rather than in the project's usual formatter style. Some run past the line width, and others are wrapped oddly. Running the formatter over these files should produce no further changes, so that later diffs stay free of layout noise. Behaviour and message text must stay exactly as they are.

In doctorGameFolder, the error for a folder that holds no game itself but has game folders below it is built as one long concatenation. It includes the singular/plural choice and the list from names.text(). Its continuation lines are aligned under the message start, not in the layout the formatter picks when the first argument will not fit beside DoctorLevel::Error. The same kind of drift appears elsewhere: report.add calls that overflow the width, checkMisnamedFiles' parameter list, the filesNamedBelow call in findFilesBelow, and a trailing comment on otherPlugins. The cause is probably edits made without re-running the formatter.

I will re-run the formatter rather than rewrap by hand, so the result matches what it produces and stays stable on later runs. Each string literal and its order must come through intact. The adjacent literals "...drop the game's own folder on " and "check-game.cmd, ..." must still join into the same text. No new test is needed. The existing doctor tests that compare message text should pass unchanged, and a formatter check could pin the layout.